An account can't be moved to another site of its exchange, such as the Turkish or Kazakh site or a custom "other" address. Users need to switch an account's site and have it connect again there. Custom addresses that fail the address check must be refused, leaving nothing stored.

The AccountCommands interface offers adding, removing, renaming and reordering accounts, saving or clearing credentials, reconnecting and updating limits. Nothing in it changes the site an account talks to, so the screens have no command to call. I am adding a pure virtual changeSite(id, ExchangeSite) that returns QCoro::Task<void>, like its neighbours. The header needs the exchange_site include for the type. I prefer a separate command over a site argument on reconnect. Changing the site is a stored choice that has to persist even if connecting takes a while, and an account without credentials should not reconnect at all.

The comment states the contract, not just the happy path. An `other` site whose addresses fail checkOtherAddress is refused with std::invalid_argument, and nothing is stored. Putting this in the interface holds every caller to the same rule, not only the screen. Every implementer now has to override the method: AccountsNotifier and the test fakes, including the recording fake and the never-ending one in the screen tests. Tests should pin down three things. A region change reaches a newly made client and is stored. Global is stored as no field. A refused other address leaves the stored list untouched.